Some source files don't match the project's formatting style. Long expressions are wrapped by hand with odd continuation indents, and in one file the OpenCV includes sit in their own block. This makes formatter runs produce noisy, unrelated changes in later work. Bring the plate composition code and the related evaluation program in line with the formatter's output, with no change in behaviour.

In ComposePlate, two statements are wrapped in a way a formatter would not choose. The figure caption `fig` is built by a `MakeText` call whose arguments are aligned under the opening parenthesis. The ternary that computes `ny` for the catalogue number is split before the colon even though it fits within the column limit. The formatter probably breaks after the `=` for the caption and puts the whole conditional on one continuation line for `ny`. I will reflow only these two statements. Operands, evaluation order, the `rng.uniform` calls and the `number_above` logic stay exactly as they are, so the rendered plates do not change.

The evaluation program that goes with it has the same kind of drift. Its `misses` strings and `snprintf` table rows need rewrapping, the `measured` ternary fits on one line, and the OpenCV headers should merge into the sorted system-include block. A whitespace-only change needs no new test. The check is that the existing outputs and comparisons stay identical, and that running the formatter again leaves both files untouched.